The function that turns a YAML list into a parameter value handles each element type (bool, integer, double, and string as the fallback) with its own hand-written loop. The four loops are nearly identical, so the function is long and any change to how arrays are built has to be repeated four times. I want this collapsed so that each element type is a single short case. The resulting parameter values and types must stay exactly as they are today.

Right now `read_sequence` collects the list's scalars into `elements`, returns an empty `rclcpp::ParameterValue` in one branch, and otherwise switches on the type of the first element. Each case declares a `std::vector` of the matching C++ type (bool, int64_t, double, or std::string in the default case), pushes `element.get<T>()` for every element, and wraps the vector in a `ParameterValue`. The only thing that differs between the cases is T. The body is duplicated four times, each copy in its own braced block, which is what makes the function long.

I'm pulling that loop out into a small function template, `array_of<T>`, that takes the elements by const reference and returns the wrapped vector. Each case then becomes a single return. I prefer a named template over a generic lambda inside `read_sequence` because it keeps that function short and gives the conversion a clear name. A template also keeps the vector statically typed, so the matching `ParameterValue` constructor is picked just as it is now. I leave the switch, its labels and the default-to-string fallback as they are. The "one element type only" rule is probably enforced earlier in the function, before the switch, and I'm not changing that.

Behaviour should not change. `get<T>()` is called the same way on each element, so a mismatched element still fails as it does today. Existing tests that load lists of bools, integers, doubles and strings should keep passing. It is worth checking that such tests exist for each type, including the string fallback, and that the parameter type they assert matches the array type.